Laying out long texts is slower than it should be. For every unit placed on a row, the break rules are worked out again from the glyphs' text and compared as strings against the no-start and no-end tables. Glyph widths are also measured before link state is settled. An active link is drawn underlined, which uses a different font, so its glyphs can be measured in the wrong font. I want layout to measure each glyph once, after link state is known, and to decide row breaks from that. The rows produced must stay the same except where link widths were wrong.

Today `TKwWord::Layout` measures every glyph from `first` to `end`, then calls `EvaluateLinks(key)`, then hands the range to `TLayoutRun`. On each step `TLayoutRun` asks `document_.MeasureUnit(index, key_, end_)` for the next unit. That call probably looks at neighbouring glyphs' text and checks `MayNotStartRow` / `MayNotEndRow` each time, so the same glyphs are examined again and again. The ordering is also wrong. Once a link is active it underlines, and underlining selects another font, so measuring before `EvaluateLinks` can leave link glyphs with the widths of the plain font.

My plan is to call `EvaluateLinks` first and then make one pass over the range. In that pass I `Measure` each glyph and gather its break facts with `FactsOf(glyph, key)` into a vector reserved to the range size. The vector moves into `Run`, which keeps `first_` and `facts_`. `Step` then calls `MeasureUnitByFacts` with a lookup that indexes `facts_[i - first_]`. I considered caching inside `MeasureUnit`, but a precomputed per-glyph array is simpler and fits the single pass. For indices outside `first_..end_`, the lookup returns a static default `TBreakFacts`, so a unit that peeks past the range sees "no facts" instead of reading out of bounds. When `first > end`, nothing is reserved and `Run` is not called. The break tables themselves become `uint16_t` CP932 codes so the facts can carry a code. The string overloads stay and convert through a code helper. `IsSelected` is changed to compare fields directly, so measuring a character no longer copies the face name into a key. `MeasureUnit`'s remaining callers still need a look.

Tests should pin several things. Ordinary Japanese text must break exactly as before, with no-start and no-end characters respected, including single-byte entries like the half-width ones and ASCII punctuation. A break at the very last glyph of the range must behave as before. Glyphs inside an active link must be laid out with their underlined-font widths.